Several answer-layout and sample-storage helpers work on hidden global state, so callers cannot tell which survey or workspace they touch. That makes tests and benchmarks hard to isolate. The helpers should take the survey or workspace they operate on explicitly, and this test-helper file has to keep building against them.

This file's BuildQuestionnaire fills in the survey and then calls ComputeAnswerLayout with no arguments. AnswerSamples calls WriteSampleAnswers with only the sample index and the count, code and text vectors, so both functions reach the global data on their own. The helpers are being changed to take what they work on as a parameter: ComputeAnswerLayout takes the survey, and WriteSampleAnswers takes a workspace first. Every call site has to follow, and this file is one of them.

I pass the same global objects that were used implicitly before, survey and ProgramWorkspace(), so the behaviour should stay the same. Passing separate objects would be a wider change than this file needs. The ParagraphStart loop stays as it is. A test should confirm that samples written here read back the same through ReadSampleAnswers on ProgramWorkspace(), and that the layout is computed for the survey just built. The benchmark and demo call sites change in the same way.